Today a picture that is truncated, corrupted or too large to decode is accepted into a program, and the card then just shows a black page with no explanation. Such pictures should be refused when chosen, with the reason given. When a black page is still produced, the reason should be reported.

At present the only check is pictureFormatProblem. It covers a missing file, a format it does not recognise, and SVG. A truncated PNG still passes, because its header reads fine. A header claiming huge dimensions also passes. Both later fail in PictureConverter and turn into a black page. The editor's browse even stores the path first and warns afterwards, so the picture is kept. I want one wider check, pictureProblem. It starts with the format check. It then reads the size with QImageReader and compares it to kAllocationLimitMb through overLimit. Finally it really decodes the file with loadFromFile at a 1×1 target, so it takes the same path the picture program uses. A hand-written header test would not match what the decoder actually does.

Browse should refuse the file before storing it. picturePathToStore should call the new check. PictureItem::buildPages should record the problem when it falls back to a blank page, and the CLI and JSON can then report it. The messages need to name the file. Tests should cover a good PNG, a truncated one, plain text, a 20000×20000 IHDR with a valid CRC, and a missing file. Each bad case should give exactly one black page, and the item's problem must equal pictureProblem.